The order grid's helpers still take the whole selection-controls bundle. That bundle mixes the grid view with the summary frame, the dialogs, the shell, the project state and browse widgets, even though the print-fit tooltips and row scrolling only need the grid and the order model. Now that the main window is being split into separate browse and order parts, these helpers should depend on the order's view alone. The summary frame should be passed to them explicitly.

Right now PrintFitTips, currentSummary, installPrintFitTips and showGridRow all take a SelectionControls&. They reach through it for MSFlexGrid1, order and Frame4. On a ToolTip event, the filter sets the grid viewport's tip from the order model's ToolTipRole for the hovered file row. If the watched object is Frame4, it sets the frame's tip from summaryText(currentSummary(...)). SelectionControls is being replaced by an OrderController that owns an OrderView, and the main window keeps Frame4 as its own widget. Frame4 no longer sits in a bundle, so the tooltip code needs to be given it directly.

I'll switch these functions to OrderView&. installPrintFitTips will take a QGroupBox& frame, and PrintFitTips will hold that frame by reference next to the view. The filter's parent stays the grid, so its lifetime is unchanged. I considered adding the frame to OrderView. I'm not doing that, because the frame belongs to the window layout and only the tip code needs it. The main window's call becomes installPrintFitTips(m_order->view, *Frame4). The summary dialog, Props and the order actions also move to OrderView or OrderController, and the remaining callers of showGridRow and currentSummary still need a look. A test should check two things: hovering a grid row still shows that row's file tip, and hovering the passed frame shows the current summary text.